Static label text is drawn half a pixel up and to the left of where its glyph rectangles say it should be. Glyph edges therefore land in the wrong pixel columns and look slightly off. Glyphs should sit exactly on their layout rectangles, and the letter-gap check should measure against that.

GapsBetweenLetters splits the inked columns of a rendered label among the letters. It builds a bounds vector, where letter k owns columns from bounds[k] up to bounds[k + 1]. Right now every bound assumes the quad is drawn half a pixel up and left, so it subtracts 1.0 from the rectangle coordinate before multiplying by scale. That shift is in unscaled units, so at larger scales it moves the split by more than one column. Once the drawing is corrected to place quads on their rectangles, this offset would give a letter's right-edge columns to its right neighbour, and the measured gaps would be wrong.

I'll drop the offset. The first bound becomes rect.left * scale - 1. Interior bounds become the midpoint between neighbouring quads times scale. The last bound becomes rect.right * scale + 1. The ±1 column of slack at the outer ends stays, and the lower bound is still clamped to 0 through the std::max in from. The stale comment goes too. The code that actually moves the quads is probably elsewhere and still needs a look. A test should check that the measured gaps match the expected spacing at more than one scale, and that no inked column falls outside its letter's bounds.